Tables changed by MariaDB's instant ADD COLUMN cannot be walked reliably through their clustered index. The child page number in a node pointer is searched for at the wrong offset, so descending from the root fails or lands on the wrong page. Node pointers in such tables need to be read correctly so their rows can be recovered.

FindNodePtrChildOffset walks backward from the record origin. It skips 6 header bytes and a null bitmap, then goes across the key fields to locate the child page number. The bitmap size is always taken as one bit per nullable column in m_innoColumns, rounded up to whole bytes. After an instant ADD COLUMN, that column list includes the added columns. Node pointers, however, keep the null bitmap of the core fields. When the added columns are nullable and push the count past a byte boundary, the cursor is off by a byte or more. Every key length read after that is wrong.

The descent from the root and the leftmost leaf now fills m_innoInstant, and coreNullBytes records the core-field bitmap size. When active is set I use that value. Otherwise I keep the computed one, so ordinary tables behave exactly as they do now. It is probably better to take the stored value than to recount nullable columns up to coreFields, because that would assume a field order the metadata record may not guarantee. I still need to check that the descent fills m_innoInstant before any node pointer is parsed. A test should descend a multi-level index in an instant-altered corpus table whose added nullable columns cross a byte boundary, and it should find the right child pages.